Some archives are rejected as damaged even though they unpack fine elsewhere. Certain tools write an entry's name in its local header spelled differently from the central directory (same length, different bytes), and we refuse them. We should accept these, use the central directory's name, and still check the header's location and name length. Separately, a ZIP64 locator very near the start of the file must be reported as damaged, not mishandled.

Today `locateData` reads `kLocalHeaderSize` plus the name's length at each `localHeaderOffset`. It checks the signature and the name length at offset 26, then byte-compares the local name with `entry.name`. That byte comparison is what rejects these archives. I will read only the fixed header and keep the signature and length checks. The central directory name stays authoritative. I keep the length check and do not drop it, because `dataOffset` is computed from `entry.name.size()` plus the extra-field length at offset 28. If the local length were allowed to differ, that offset would be wrong, or I would have to switch it to the local length. Requiring equal lengths keeps the arithmetic honest. The doc comment on `readDirectory` in the header still says "naming the same entry", so it needs rewording to match.

In `readCentral`, the bound `central.end - kZip64LocatorSize - kZip64EndSize` is unsigned. If `central.end` is smaller than those two sizes together, it wraps to a huge value and the `recordOffset` check passes. I will test that case first and return `DirectoryProblem::Damaged`. Tests should cover these cases. A local name differing only in bytes is accepted, and the returned name is the central one. A differing local name length is rejected. A locator with `central.end` below the combined sizes yields Damaged.